Tests can evaluate the column equations' residuals for an ethanol-water column only by running the full rectification, and every test would have to rebuild the names, molar masses, VLE model, problem, solution, heat terms and results text itself. We want a small test helper that sets up such a column, so a test can check the residuals directly and cheaply without a run.

The testing header already offers EthanolWaterWilson for the Wilson parameters of ethanol and water, plus helpers for writing VLE data files. Nothing in it assembles a ColumnEquations object. That object depends on a lot of state: a TVLEObj model, a ColumnProblem, a ColumnSolution, HeatTerms and a LineList for the discrepancy text. The run path owns all of these inside its own state, so a test that wants equation residuals has to go through a whole run. I want a fixture class in this header that holds those pieces as public members. Its constructor takes the tray count, units, heating letter and steam flow; the doc comment fixes 760 mm Hg and steam at 3 kgf/cm2. The caller then adds streams to Problem and calls Build, which computes the heat terms (per kg or per kmol, depending on units) and the solution fields and returns the equations.

I split construction from Build because the streams differ from test to test. Model and Equations are unique_ptrs, and the equations probably keep references to the other members, so the object should not be copied or moved once Build has run. The header also needs memory, column_equations.h and results_text.h. Live steam enters the still as water, and a test should pin that down, along with residual values at a known point for both unit choices.